Several list windows each keep their own copy of the alternating row colours: a light blue stripe on odd rows and white otherwise. The stripe look should be defined in one place, so every list stays consistent and a colour tweak happens once rather than in each window.

Right now DataInspectorWindow::KVListBox_CellBackgroundPaint returns kStripe (E1/EB/FF) for odd rows and kPlain (white) for even rows. Both colours are file-local constants in the anonymous namespace. MVDebugBrowser and MainDebugWindow declare the same two constants and repeat the same `row % 2 == 1` test. Because they are separate copies, they can drift apart. I want one shared helper in core that maps a row index to its background colour. Each paint callback then delegates to it, and the local kStripe and kPlain go away. kClearList stays, since only this window uses it.

Moving only the constants into a shared header would still leave the parity logic copied in each window, so I am putting the row-to-colour decision in the helper too. The behaviour has to stay the same: odd rows striped, even rows white, row 0 white. A test should check rows 0, 1 and 2 against those exact RGB values. I should also look for other list windows that define the same constants and move them over too.